Edits in the editor window, meaning typing and undo, currently reach contentEdited listeners only later, on the next view update. Until then, recovery copies and the script box can read text that has changed without having been told so. Every edit should be reported at once, at the line where it happens, whether the window is shown or hidden. Replacing through the seam should be covered in the same way.

Right now the constructor narrows the modification event mask to folding and marker changes, because QScintilla's insert and delete notifications are expensive on large files. Edits are then picked up from SCN_UPDATEUI when SC_UPDATE_CONTENT is set, and reported at the caret's line. A hidden window gets no view updates, so replaceSelection emits contentEdited by hand. The result is that a keystroke is reported only when the view next repaints, which leaves a window in which other code can read new text without any signal. The test has to work around this with QTRY_VERIFY. Also, the caret's line is not always where the change actually happened.

My plan is to also enable SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These carry the position without the offset-counting cost, and they fire synchronously for every edit path, shown or hidden. I'll emit from SCN_MODIFIED with the line of the given position and drop the manual emit in replaceSelection. The signal now means "about to change at this line", so the header comment needs to say so. A single replace may raise both a delete and an insert notification, so a hidden replace can produce more than one emit. The test should accept a non-empty set of signals, all for line 1. For typing, it should require exactly two signals for two keys, checked immediately, and undo should signal without waiting.